Numbered backups go wrong when a file name has non-ASCII characters, for example on Windows. The target name and the names found in its folder are converted through the system's narrow character set. That conversion can mangle names or throw, so existing backups are missed or a wrong number is picked. Names should be handled as UTF-8 everywhere.

Today, in numbered mode, BackupNameOf builds a std::filesystem::path straight from the char* target. It takes the base with filename().string() and reads each folder entry with filename().string(). It then compares them through BackupNumberOf to find the highest existing number. On systems where the native encoding is not UTF-8, string() goes through the narrow code page. A UTF-8 target is misread on the way in. An entry the code page cannot represent throws and is skipped, even if it is one of our own backups. So a later backup can reuse or skip a number.

I will treat target as UTF-8 by building the path from a u8string, and read both the base and the entry names back with u8string(). Each is copied into a plain std::string, so BackupNumberOf keeps working on bytes and needs no change. The try/catch stays for names that are not valid text, with its comment reworded. A test should create a target with non-ASCII characters plus existing numbered backups, and check that the next number is one past the highest.